Saving a file here goes through two nearly identical writers: one for the whole-file path and one for the private folder and no-follow saves. They have started to drift apart. If the folder's sync fails after the new file is already in place, the user is told the save failed, even though the file holds the new contents. A write killed partway leaves a hidden temporary file that nothing ever removes. I want every writer to behave the same way: report "written but not confirmed on disk" honestly, and clear old leftovers of the same name on the next write.

Right now this file has its own copy of the write-and-rename routine. `writeInFolder` checks the target name and asks `replacedMode` for the mode of the file it replaces, without following a link. It then tries up to `kTempNameTries` random hidden names with `O_EXCL | O_NOFOLLOW`, writes the bytes, and applies the old mode. After that it runs fsync, closes the file checking the result, renames it over the target with `renameat`, and returns `syncFolder`. The file also carries a private `Descriptor` class and a local `systemError`. `writeFileNoFollow` opens the folder itself and hands the descriptor in. `writePrivateFile` hands in the descriptor it has already checked for owner and mode.

The trouble is that the whole-file writer elsewhere does the same job, and the promises the tests make belong to all writers. Those promises are: keep the mode, refuse a read-only file, and sync the file and then its folder. Now I also want two more. First, a folder sync that fails after the rename must produce an error whose `written` flag is set and whose text says the file was saved but not confirmed on disk. Second, a temporary left by a killed write must be cleared once it is old. Adding both to two copies would double the chance of them diverging. So I'm deleting this copy and calling one shared `writeFileInFolder`. It probably lives behind `common/textfile.h`, since that is already included. It has two forms: one takes a folder path, for `writeFileNoFollow`, and one takes an open folder descriptor, for `writePrivateFile`. Both still pass the shown path, built with `QDir::filePath`, so messages name the file the user knows. `Descriptor` moves to `common/descriptor.h` so both places can share it. `writePrivateFile` still calls `systemError`, so the shared header has to export it, or I need to check where it ends up. `QRandomGenerator` and `kTempNameTries` leave with the routine.

I'm keeping the descriptor-taking form rather than re-opening the private folder by path. `writePrivateFile` has just checked ownership and fixed the mode on that exact descriptor, and writing relative to it keeps "what was checked is what gets written" true.

There are edge cases around opening the folder. The path form must open the folder before any rename. If the open fails (for example, a folder the account can write but not list), the failure must be a plain one with `written` false, and the old file must be untouched. Today `writeFileNoFollow` already opens the folder first, so this mostly stays the same, but the whole-file path now has to match it. After the rename, only the folder sync can fail, and it is the one failure that counts as written.

The leftover sweep needs restraint. It should remove only what is clearly a dead temporary of this same name. It must leave alone a fresh one that may belong to a write still in progress. It must also leave alone anything belonging to another file's name or another account, a link, a folder, and any ordinary name the user chose. The test file hints that temporaries get a `.tmp` suffix, which probably makes them easier to recognise.

The tests should pin down each of these. A folder fsync forced to fail with EIO should give `written` true, the exact message wording, the new contents on disk, and no stray entries. An open of the folder forced to fail with EACCES should give the plain reason text, the old contents, and nothing left behind. A table of leftover cases should show that only an old temporary of the same name is removed. The no-temporary-left check in the text file tests has to list hidden files too, or it proves nothing.